Writing a read-only field while the dataset is only browsing reports "Field 'Type' cannot be modified" instead of "Dataset not in edit or insert mode". The state should be checked first: the read-only refusal should apply only where the dataset would take a write at all, and only to fields that store data. The dataset tests also lack coverage for edit and delete error events that retry or abort, deleting while editing, and changing buffer counts on an open dataset. These behaviours matter to code that relies on engine-like dataset semantics, so they should be tested.

Today `TDataSet::SetFieldValue` checks `field.ReadOnly()` first and raises "Field '…' cannot be modified" in every state except `dsSetKey` and `dsFilter`. So after `Post`, when the data set is back in browse, writing to the read-only Type field gives the read-only message. The memory data set's own refusal, "Dataset not in edit or insert mode", is never reached. The wrong check wins because it runs first.

I want the read-only refusal to fire only in states that accept writes: `dsEdit`, `dsInsert`, `dsNewValue` and `dsInternalCalc`. It should also apply only to fields whose `FieldKind()` is `fkData`. In every other state, `StoreFieldValue` can give its own refusal. I could put an explicit state check in `SetFieldValue` ahead of the read-only test. That would copy the dataset's refusal into the base class and could drift from what each dataset reports, so narrowing the read-only condition is the cleaner fix. `dsSetKey` and `dsFilter` stay outside the check as before. Non-data fields are not refused for being read-only in any state, which probably fits, since their values are not stored by the user. How that plays out in `dsCalcFields` still needs a look.

In the fields test, after `Post`, the same write should now give the state message, with a comment saying the state is checked first. I also want to pin down behaviours that sit next to this. An edit hook fails twice. The `OnEditError` handler sees `daFail` as the default action each time and turns it into `daRetry`. Edit then succeeds in `dsEdit` after two events, and a second `Edit` does not raise `EditCount`. An `OnDeleteError` handler that sets `daAbort` leaves the stored row count at 3 after the delete. A `Delete` during an edit drops the pending change, returns to browse on record "B", and leaves three rows. Finally, `SetBufferCount` on an open dataset fails with "Cannot perform this operation on an open dataset".